The Korvan program object gives access to the patch library, the image page and the resource view, but nothing to the TFS panel. Code that needs to drive or test the TFS panel cannot reach it from the program. Expose the panel alongside the other panes.

Today KorvanProgram holds non-owning pointers to the panes that live under the main window, imagePage_ and resources_. The comment says the main window owns the controllers, so the program only keeps pointers, set to nullptr until wiring. It exposes them through accessors that dereference the pointer. The TFS panel controller is not tracked at all. I will add a tfsPanel_ pointer in the same section and a TfsPanel() accessor that follows the ImagePage() pattern. Owning it here would go against that ownership rule.

The panel also needs a context built from the program's services. I will add a private helper, TfsPanelContextOf(), rather than building the context inline in the constructor, to keep the wiring readable. The .cpp still has to define it, create the panel under the main window and assign tfsPanel_. Until that runs, TfsPanel() dereferences a null pointer. A test should check that after construction TfsPanel() returns the controller the window actually owns.